Reading a store file or taking the store lock can hang forever when something other than a regular file sits at the expected path. A FIFO put where a data file or its ".lock" file should be makes the open wait for a writer that never comes. The caller may already hold the store lock, so every other user of the store stalls with it. Anything that is not a regular file (a FIFO, a device, a folder) should be refused at once, and the call should fail cleanly. It must not block. Ordinary regular files should read exactly as they do today.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG and the size limit. That check comes too late. For a FIFO, the blocking ::open itself waits for a writer, so we never reach the fstat. StoreLock::acquire has the same problem. It opens the ".lock" file with O_RDWR | O_CREAT | O_NOFOLLOW, and for shared mode it falls back to O_RDONLY, but nothing checks what kind of file it got. O_NOFOLLOW only rules out symlinks; it does nothing about a FIFO in that place.

The cause is the blocking open, so I want the open itself to be non-blocking. I'll add a small helper in this file, openRegular. It ORs O_NONBLOCK, O_NOCTTY and O_CLOEXEC into the caller's flags, uses fstat to refuse anything that is not S_ISREG, and then clears O_NONBLOCK again with F_GETFL/F_SETFL. Today's regular files ignore O_NONBLOCK, but clearing it means a later read can never return EAGAIN on a file system that honours it. If any of those steps fails, the helper returns an empty UniqueFd. readFile then calls the helper and drops its own S_ISREG test, keeping only the size check against limit. I prefer this to an lstat/stat before the open, because checking first and opening second leaves a window in which the file can be swapped.

The lock file needs a slightly different approach. Its open uses O_CREAT, so I add O_NONBLOCK to both the read-write open and the read-only fallback, then fstat the descriptor and refuse any non-regular result. I leave O_NONBLOCK set on that descriptor. Probably flock ignores the file status flags and only honours LOCK_NB, but that is worth confirming. The helper belongs in the header with a comment explaining that the open never blocks, so other callers can use it.

Other readers should go through readFile too. CodeIndex::load still reads with std::ifstream, and it can move to readFile with a modest size cap. Tests should place a FIFO at a data file's path and at its ".lock" path. Each call should return nullopt promptly rather than hang, and a regular file should still read back whole.